A saved project that has been damaged or hand-edited can bring back choices that no page offers: the movie's copies as "1000000", "+3", "3x" or empty, or a ship method such as "OVERNIGHT" that is not in the shipping matrix. Those values are held by the session and can travel into the request for prices. After restoring, every choice should be one its page offers. Copies from 1 to 10 and known ship methods (matched regardless of case) are kept. Anything else falls back to the page's first choice. The price request must carry what is held, never the saved text.

Today the copies of a product are read by taking the leading decimal number of its `copies` text with `wcstol` and casting to int. That means "3x" and "+3" both price as 3 copies and "1000000" prices as a million. "2147483648" or "4294967300" overflow into whatever the cast gives. The cross-sell page's list only offers 1 to 10 for the movie, so the price request can ask for an order the page could never show. Restoring a project probably copies the saved attributes onto the session as they are. Nothing compares the saved `shippingMethod` with the options in the shipping matrix either.

I want one answer to "what choice does this page offer for this value", shared by the restore path and the sales code. For that I'm putting a helper, `ChosenCopies`, in a small `OfferedChoices` header. `CopiesOf` then asks it, passing which product it is (movie, book, poster), instead of parsing the text itself. I considered tightening the `wcstol` call with an end-pointer and range checks. The limits would still live apart from the page's list and could drift from it. Clamping to the nearest bound is another option, but it would turn "11" into 10 and "1000000" into 10. That invents a choice the user never made. Falling back to the first offered value, 1, is what the page itself would show for a value it cannot select.

For the ship method, a case-insensitive match against the matrix keeps "2day" as "2DAY", stored in the matrix's spelling. Anything unmatched, including empty text or text carrying quotes, becomes the first option of the matrix. I keep the two choices independent: bad copies with a good method leaves the method alone, and a bad method with good copies leaves the copies alone.

Other things follow from this. `AnswersTheCopiesAsked` has to compare a sales answer against the copies as the page shows them. Otherwise a service answer that priced some other quantity would be taken as ours. The payment page should only display and charge prices that were given for the order as it stands. When the ship list does not offer the order's method, the page should store the method it selects. After a failed or cancelled price request, the table shows quantities and no amounts. An existing hostile-server test then needs a proper pricing reply before it reads the subtotal.

The test I'm adding installs a two-option shipping matrix, GROUND then 2DAY, and clears it again on exit. Then it runs a table of saved pairs through `RestoreProject` on a fresh session with the Classic option. The table covers the in-range edges 1 and 10 and the out-of-range 0, 11 and -1. It also has the overflow-sized values, a leading "+", trailing junk and empty copies. On the method side it has a lower-case known method, an unknown method, an empty method and one with an embedded quote. For each pair it checks the held `copies` and `shippingMethod`.

The test also builds `MakeCalculateSaleRequest` from `OrderElementsOf(session)`. It asserts that the request contains the `SalesItem` with exactly the held copies and a `shipMethod` equal to the held method. That pins down the real point: a value like "1000000" never reaches a service. `SCOPED_TRACE` on each pair keeps failures readable.